The chart window and the plot-customization window are hard to use with a keyboard and a screen reader. Plotted figures get no name or description, so assistive technology has nothing to say about a chart. The chart scroll area is a Tab stop of its own, which adds a useless step. In the customization window, each setting's label sits apart from its combo box, so the combo is announced without a name. All six colour buttons read only "انتخاب رنگ" and cannot be told apart. Both windows should be navigable and understandable without sight.

In `show_charts`, each figure is drawn, embedded in its cell and released to its parent. Nothing gives it an accessible name or describes what it shows. A screen-reader user who tabs onto a figure hears nothing useful. I want each figure to carry the entry's name as its name and a description of the chart. That description should be built from the entry and its values in a helper of its own, `chart_description`. Making a figure accessible probably also needs a factory or a similar hook registered once, and `install_figure_accessibility` is called at the top of `show_charts` for that. The secondary-window code installs its factory on every create in the same way, so I expect the install to guard against repeats. That still needs a check.

The chart scroll area has Qt's default focus policy, so Tab lands on the area before the figures. The figures take the keyboard one by one, and the area scrolls to whichever has it, so the area's own stop adds nothing. I set `Qt::NoFocus` on it right where it is built. The secondary window will also clear the focus policy of scroll areas whose contents take Tab focus when it first shows. That check needs the figures to be focusable and visible at that moment. Charts are shown after the window is built, so I prefer not to depend on the timing and set the policy directly here.

In the customization window, the loop adds a `QLabel` and the row as separate centred entries in the column through `add_with_margins`. The label is never linked to the combo, so the combo has no accessible name. Setting `setBuddy` on a label in a separate layout row is not enough, as the comment I'm writing says: Qt only uses the buddy relationship to name a control when the label sits beside it. So `make_row` now builds a widget holding a vertical stack. The first line holds the label, centred between stretches. The second holds the combo and button, also between stretches. The label takes the combo as its buddy.

The old rows were centred with `add_with_margins`. The new row centres its own lines, so it should take the full column width. I add a small `add_filling` helper that puts the widget in a row with the same margins but no stretches. Both the five scrolled rows and the fixed marker row below use it, so the 10/5 margins stay as before. The five-row loop shrinks to one call per pair.

The colour buttons all read "انتخاب رنگ". I give each an accessible name built from "انتخاب" and `setting_name(combo)`. That makes it depend on `setting_name`, which must already return a readable name for the combo's object name by the time the button is made. The object name is set just before, so this should hold, but I still need to confirm what `setting_name` derives its text from.

Tests should check several things. Each row widget contains a label whose `buddy()` is its combo. Each colour button's `accessibleName` differs from the others and contains the setting's name. The chart scroll area's focus policy is `Qt::NoFocus`. After `show_charts`, each figure's accessible name equals the entry name, and its description is not empty. The object names `choose_<key>` and the combo keys must stay unchanged, so tests that find widgets by name keep working.